The interferogram and coherence products from the synthetic burst-pair pipeline should be bit-for-bit identical whether the processing runs on one OpenMP thread or on all available threads. Right now nothing confirms this. Without that guarantee, results can drift from machine to machine, and regressions cannot be compared reliably.

The SyntheticPair fixture already drives the whole pipeline through run(), which produces a Result holding the dint interferogram (complr4) and the coh coherence (real4). The existing tests check physical accuracy within tolerances, such as the weighted and box RMS bounds. None of them would catch a parallel reduction, or a reordered accumulation, that changes the floating-point rounding depending on how work is split across threads. Tolerance checks miss this kind of drift, so I want an exact comparison. I use memcmp over the raw buffers rather than EXPECT_NEAR or element-wise ==, because matching NaNs should compare equal and signed zeros should count as differences.

The test runs once with the default thread count and once with omp_set_num_threads(1). Each run writes to its own output subdirectory so the two cannot clash. The test saves omp_get_max_threads() first and restores it afterwards, so later tests keep their parallelism. If this test fails, the pipeline's reductions probably need reworking to be order-independent, and that code still needs a look.